When a picture can't be opened, the message shows its path with control characters replaced by Unicode's "control pictures" (␊, ␉, ␡). Common desktop fonts lack those glyphs, so users see empty boxes instead of a clear mark. Line breaks and tabs in a path should show as marks the fonts actually have. Other control characters should show as the replacement character, so odd paths stay readable.

Right now `ShownPath::of` cuts the middle out of the path with `shownPathCut`, then rewrites each code unit. Anything below 0x20 becomes the matching character from the 0x2400 block, DEL becomes 0x2421, and the remaining `Other_Control` characters plus the line and paragraph separators become `QChar::ReplacementCharacter`. The substitution itself works. The weak point is the target glyphs: the 0x2400 pictures are probably missing from the fonts a desktop ships, so the path still isn't legible. I'll map '\n', '\r' and the line and paragraph separators to ↵ (0x21B5), a tab to → (0x2192), and every other `Other_Control` character, DEL included, to the replacement character. Only breaks and tabs get their own marks because they are the ones people plausibly type. Inventing arrows for the rest would make them easy to misread.

Order matters here. '\n', '\r' and '\t' are themselves in `Other_Control`, so the specific checks have to run before the general one. Every substitution is still one code unit for one, so the cut length is unchanged and surrogate pairs are never touched. A "\r\n" pair gives two marks, which I accept. The data-driven tests have to expect the new characters in both halves: a tab, line break and DEL row, and a row with 4000 line breaks. Saving a screenshot per row would let someone check the glyphs really render.